Clearing the text pool immediately writes the empty text into storage, so a pool that holds nothing still pays for it, probably by allocating a block and taking a hash slot. The empty text should keep id 0 and read back as empty, but cost no storage.

Right now Clear() resets the slot table and block counters, then calls Store on an empty string_view with its hash so that id 0 means the empty text. That writes bytes into a block, probably forcing a first block allocation, and puts an entry in slots_. Grow() then rehashes every id from 0 upward, which includes that entry. I want id 0 to be reserved without being stored. Clear() only needs to push a placeholder into locations_ so the next real id is 1. Compact() must check for kEmpty before touching locations_ and blocks_, and return an empty view. Grow() has to start at id 1, because id 0 no longer has bytes to hash.

Since the empty text is no longer in slots_, a lookup for an empty string would miss it and store a second copy. So the intern path probably has to map empty input straight to kEmpty, and I still need to check it. Tests should check that a fresh or cleared pool allocates no block, that interning "" returns id 0, that Compact(0) is empty, and that ids stay stable after Grow.